Once a handle's close has been sent, the simulated I/O layer still treats the devices of its stack as held open until the File object itself is destroyed. Deleting such a device then bug checks, unlike Windows, which releases the devices when the last handle closes.

Today `File::~File` calls `Close()` and only then walks `m_stack`, calling `sim::io_internal::CountOpenFile(member, false)` for each device. `Close()` sends cleanup and close, either directly or through `internal::RunInProcess` for the holding process, but leaves the open counts alone. So between the close and the destruction of the object, every device in the stack still looks open. A driver that deletes its device after the handle closed trips the bug check meant only for truly open handles. The header comment also says "while it is open", which needs to become "until it is closed".

I'll move the decrement into a private `ReleaseStack()` that `Close()` calls after sending close, and that the destructor still calls. The release must happen exactly once, because `Close()` and the destructor can both reach it. Rather than adding a flag, `ReleaseStack()` clears `m_stack`, so a second call does nothing. A create that fails also has to drop its stack, and it can reuse the same function. A test should close a handle, delete the device while the File object still exists, and expect no bug check. It should also check that destroying the object afterwards does not decrement the counts again.